Reading a file whole still means knowing about BMP pictures: the platform layer works out the largest picture the decoder accepts and refuses longer files by itself, with the same refusal copied into each system's source. The platform layer should only read and replace files, written once for every system. The size limit should belong to whoever loads pictures. Loading and saving a bitmap must behave and report errors exactly as before, including refusing oversized files before reading them.

Today TBitmap::LoadFromFile calls Platform::ReadFileBytes(path) and decodes with DecodeBmp. Decoder errors get the path through WithContext, and std::bad_alloc becomes the local OutOfMemory helper, a TooLarge error ending in ": out of memory". SaveToFile writes through a Platform::ReplacingFile with EncodeBmp. It rethrows Io errors untouched, because the file layer already names the file, adds the path to other errors, and commits only on success. So this drawing source includes BmpCodec.h, ImageError.h, Platform.h and <new> just for these two methods and the helper. I move all three into a source of their own, which leaves this file with pixels, clipping and text. Keeping them here would be simpler, but the loader is where the limit now has to be chosen, and the drawing code should not depend on files or codecs.

ReadFileBytes will take the maximum length from its caller. The loader passes the old bound: MaxPixelCount times 8 plus 1 MiB. Every caller of ReadFileBytes needs that extra argument, and the other callers still need a look. The error wording, the early refusal of files past 4 GiB whose 32-bit size would wrap, and the Io passthrough on save must stay identical. The platform tests pass small explicit limits. The oversized-file test should go through TBitmap().LoadFromFile and pin the full message: the path, the file size, and the 269484032-byte limit.